The macro parser reports failure through a struct that carries both a list of macros and an error string. On success the string is simply empty. Every caller has to remember to check that string before using the list, and this does not match the way the rest of the code now reports failures. Macro parsing should report "either the macros or why not" the same way other operations do, so that an unchecked error cannot slip through. The existing parser tests for well-formed and broken command text should keep pinning the same behaviour.

Today ParseMacros returns a MacroList, which holds a vector of Macro plus a QString error that is empty on success. Inside the Scanner, a static fail helper clears the macros, sets the error and returns the struct. The Execute handler in the session reads macros.error and only calls execute when it is empty. The tests check l.error.isEmpty() and index into l.macros. The broken-text test also asserts that macros is empty on failure, because fail clears it.

I'm switching the signature to Result<std::vector<Macro>>, the same shape the deflater and the poke path now use. The Scanner returns Fail(...) directly and loses the fail helper. The session chains ParseMacros(m.a).and_then(execute), which folds the parse failure and the execute failure into one Result. I could have kept MacroList and only added a convenience check, but that leaves two conventions side by side. It also keeps the "vector is empty on error" rule as something each caller has to trust rather than a guarantee of the type.

In the tests, success is now ASSERT_TRUE(l), with the error text streamed as the message. Elements are reached through l->size() and (*l)[i]. The failure loop asserts that the result is falsy and that error().text is non-empty for each bad input. That covers the empty string, the bare name, the unclosed bracket, the missing name, the unterminated quote, the unquoted argument, the trailing garbage and the empty trailing argument. The old "macros empty" check can go, because a failed Result holds no vector at all. I use ASSERT_FALSE rather than EXPECT so that calling error() on a success can never happen. The positive test should still pin quote doubling, case folding of names, commas inside quoted arguments, `[SAVE]` versus `[SAVE()]`, and numeric arguments.